Reading a file's status is slower than it should be. File commands check their file's status on every call, and the status almost never changes, yet the per-connection status cache is thrown away whenever any process in the region commits anything at all, and every read first queries the database to find out. In a busy region the cache almost never helps, and a plain READ pays for it. Status reads should go back to the database only when some process has actually changed a status, and they must still see every committed status change from any process.

Today `status_read` runs `PRAGMA data_version` through a prepared statement on every call. It compares the result with `status_cache_version_` and clears `status_cache_` when the two differ. `status_write` and `status_reset` clear the cache before they write. This is correct, but `data_version` moves whenever another connection commits any change: a queue item, a lock, a start request. Status lives in the same database as all of that. So in a region where several processes are busy the cache is emptied nearly all the time, and every read pays for at least one statement step. Only the version check is ever answered quickly.

What I need is a signal that moves only when a status moves and that costs no SQLite work to check. I will put a 64-bit counter in a small file beside the database, named by appending `kStatusCounterSuffix` to the store path, and map it `MAP_SHARED` into every process. A reader does one atomic acquire load and compares it with the value it saw last, held in `status_cache_at_`. A writer does an atomic `fetch_add` after its statement has run. Other ways exist: a dedicated status version row, or triggers that bump one. Those still need a query on every read, and that query is the cost I am trying to remove. A shared mapping makes the check about as cheap as a memory read.

Order matters. The counter advances after the upsert or delete commits, so a reader that sees the new value and asks the database gets the committed row. The writer's own cache is also covered: once it advances, its stored value no longer matches, and its next read clears the cache. I no longer need to clear the cache up front in `status_write` and `status_reset`. I advance whatever the outcome of `guarded`. A needless advance after a failed write costs only one emptied status cache in each process that reads a status next. Missing an advance after a write that did commit would leave stale values around.

The file can fail: `open`, `ftruncate` or `mmap` may not succeed, for example in a read-only directory. In that case `value()` returns nothing, and the reader treats nothing as "changed", clearing the cache every time. That falls back to always asking the database, which is slower than the old code in that case but never wrong. `ftruncate` to eight bytes leaves an existing counter's value alone and zero-fills a new file. The mapping is page-aligned, so it meets the eight-byte alignment that `atomic_ref` needs. The mapping survives a fork as a shared mapping, so a child still sees the same counter. In the same spirit, the process id that names tasks is now cached and refreshed after a fork, because every command asked the kernel for it.

With the counter in place the `data_version` statement has no users, so it goes from `Statements`, both from its initialiser and its declaration. The constructor builds `status_changes_` from the path next to `db_`. The header comment on the cache needs rewording to describe the counter rather than data versions. I still need to check that whatever removes or moves a region's directory also takes the counter file into account.

A test should open two stores on the same path, read a status in one, write it through the other, and check that the first now reads the new value. It should do the same with `status_reset`. It should check that a store reads back its own write straight away. Another test should make the counter file impossible to create and confirm that reads and writes still return correct values.